When the script that runs at a level's end fails with an ordinary error rather than a watchdog interrupt, the play screen appears to keep the end owed and try it again, so the same failure can land in the log on every frame. Only an interrupted level's end should be retried on the next frame. Any other failure, including Ruby errors outside StandardError such as LoadError, NotImplementedError or SystemStackError, will fail the same way every time. It should be logged once, so the log stays readable and a broken script shows up as one clear complaint.

The play screen already gives an interrupt special treatment. When the watchdog raises its "script ran for more than 5000 ms: interrupted" error into a level's end, the end stays owed and runs again on a later frame. The existing test, where a level's end is cut before its dialog shows, pins that down and expects only interrupts in the log. The risk is that the same "owed" path also catches errors that are not interrupts. Those errors are deterministic: a missing name or a bad load will raise again on the very next attempt, so retrying only repeats the complaint frame after frame.

The distinction belongs where the level's end is called. An interrupt keeps the end owed. Anything else is logged and the end counts as done. Probably the play screen code that drives the end has to change so that it checks for the interrupt specifically instead of treating any failure as a reason to retry. I have to be careful with the other side of that check too. A rescue that only catches StandardError would let LoadError, NotImplementedError and SystemStackError slip through, and those could end up retried or unlogged. The handling has to cover every non-interrupt exception the same way.

To test this I need a script function that fails on demand with a chosen error class. I'll write a small RAII helper in the fixture that prepends a module onto Object, with a method that raises the given class and a fixed message. Its destructor removes that method again. The interpreter outlives each test, so without the cleanup the raising `set_text` would leak into later tests. Prepending lets the raising method shadow the global function and then simply disappear, leaving the original in place. It takes the function name by value and moves it, which needs <utility>.

The test loops over NameError, LoadError, NotImplementedError and SystemStackError, with a trace for each. For each one it plays to level 8, notes where the log stands, makes `set_text` raise, loses, and then runs 50 frames. It then requires exactly one complaint since that mark, and that every complaint carries the raised message. A count of one over 50 frames shows the end is not retried. The message check shows the complaint is the raised error and not some other failure. Mixing standard and non-standard classes pins the behaviour for both.